When the worker cannot store its identity, for example because the temporary file or the identity file itself is blocked, the failure must not pass silently. Saving should report a clear error and leave any previously stored identity untouched. Otherwise the worker would go on without its identity saved and register anew as a fresh worker on every start.

I want the identity writer to be all-or-nothing and loud about failure. The test writes through write_identity_text and reads back through read_identity_text, and there are two ways to block a save. One is a folder sitting where identity.bin.tmp would go, which stops the temporary file from being written. The other is a folder in place of identity.bin itself, which stops the replace step. Each folder holds an "occupied" entry so it cannot simply be removed or overwritten. In both cases the save should throw a std::runtime_error whose what() is exactly kIdentityNotStored. A single fixed message keeps the report stable across the different causes. The caller can then stop rather than carry on with an identity that will not survive a restart.

The test should also pin down what is left after a failure. When only the tmp path is blocked, the earlier identity written with token t1 must still read back unchanged. When identity.bin is a folder there was never a stored identity, so reading should give an empty string. I loop over both cases, tag every expectation with the case name, and report a missing error with ADD_FAILURE so the read-back check still runs afterwards.